When a data file path names a folder, or a FIFO that has no reader, and the agent opens it for writing, the failure shows a raw system error such as "Is a directory" or "No such device or address". It should say plainly that the path is not a regular file. The raw errors are confusing, and they don't match the message for a symlink.

OpenDataFile opens the path with O_NOFOLLOW and O_NONBLOCK. If open fails, it maps only ELOOP to "it is a symbolic link" and gives std::strerror(errno) for everything else. For a write open, two cases fail inside open itself, so they never reach the later fstat-based checks. A directory fails with EISDIR. A FIFO opened non-blocking for writing with no reader fails with ENXIO. The user then sees wording that doesn't say what is actually wrong with the path.

I'll map EISDIR and ENXIO to "it is not a regular file", probably the same kind of message the fstat path gives for non-regular files, which still needs a check. I'll do this at the open-failure site rather than adding stat calls before open. ENXIO can also come from other special files, but those aren't regular files either, so the message holds. A test should cover opening a directory and a reader-less FIFO for writing and check for the new message. Symlinks should still report the symbolic-link message.